The audio processor's source file pulls in the editor shell header just to construct the editor, which ties the DSP and state code to the whole UI tree. The processor should build without UI headers, while opening the editor behaves exactly as before.

Right now the processor's implementation file includes the editor header only so that createEditor can fire the "editor_opened" analytics event (when analytics is non-null) and return a new TessarinAudioProcessorEditor. That one function drags the UI shell into the same unit as reset, the state save/restore code, dsp and testSignal. Nothing else in the file seems to need the UI, so I want to move createEditor's body out of this file and drop the include. The declaration probably stays in the processor header.

The definition probably belongs in a UI-side file that builds with the editor, so it still links wherever the plugin is built. Any headless or test target that compiles the processor must then supply its own definition or not need one. I'm also moving HintManager into ui/common and updating the editor's include. The analytics guard and event name must stay exactly as they are. A test should check that opening the editor still sends one "editor_opened" event, and that it doesn't crash when analytics is null.